Tool windows that work on the active cog cannot tell when that target changes. The target can change when another cog window is activated or the last one closes, when a main window opens or closes, or when the ViewStyle preference changes. The tool windows keep acting on a stale cog and need to be notified whenever the target may differ.

Today MainWindows answers targetCog() on demand, and nothing announces that the answer has changed. setFrame and setClassic only record the window in a QPointer-backed Running slot. The constructor is inline and connects to nothing. The target depends on three things: which main window ViewStyle names, whether that window still runs, and which cog window is active in it. So a notification has to fire on each of them.

I'm putting the signal on ToolHost, because that interface is what tool windows hold. ToolHost therefore becomes a QObject, and MainWindows gains Q_OBJECT. I'm not giving each tool window its own hooks into the MDI area, the preferences and the windows, since that would scatter the logic. MainWindows already owns the ViewStyle-to-window choice. In it I'll emit when Preferences::changed reports ViewStyle and when a main window is registered, and connect each window's destroyed signal to the new signal. mdiMain calls a public noteActiveCogChanged on subWindowActivated, and that covers closing the last cog too. A test should check that the signal fires in each of these cases, and that a cog's own text edits do not fire it.